The host-threads test runs the message loop until the audio and automation threads have each done 400 steps, with no upper limit. If either thread stalls, the test never finishes and hangs the whole run, with nothing said about why. It should instead give up after a bounded wait and fail, reporting how many blocks and automation steps actually ran. The editor still needs the message loop running for a short minimum time.

Right now `audioAutomationAndEditorEachOnTheirOwnThread` loops on `hostkit::Session::pump (20)`. It keeps going while fewer than `messageLoopTurns` (30) turns have passed, or while `blocks` or `changes` is below `blocksToRun`. Only the first condition has a limit. A stuck audio or automation thread therefore keeps the test pumping forever. The only check afterwards is that `loudest` exceeded zero, and a partial run never reaches it, since the loop does not end. I want two phases instead. First, pump for a fixed minimum time of 600 ms, which matches the old 30 × 20 ms and gives the editor's 60 Hz animation its few dozen reads. Then wait on `Session::pumpUntil`, which checks the condition before each 20 ms turn and stops at the shared `hangLimitMs`.

I reuse the session's bounded wait rather than adding a turn cap to this loop. That keeps one hang limit across the harness and stops this test's timing from depending on machine speed. I keep the result instead of asserting at once, so `stop = true`, the thread joins and `window.close()` still run when the wait fails. Only after that cleanup, `EXPECT_TRUE (ranThemAll)` reports the target along with `blocks.load()` and `changes.load()`, so a stall shows up as a readable failure rather than a timeout.